In the thickness-profile chart, an object saved without an end station (older data leave the end at 0) is shaded from its start all the way back to the start of the work. It should appear at its own station only. The chart should also carry the work's station notation.

Today BuildDickenverlauf computes each object's start as the minimum of Station_Anfang and Station_Ende, and its end as the maximum. When Station_Ende is 0, as it is in older data, the minimum becomes 0. The object then reaches back to the start of the work and gets shaded across a range it never had. I will take the start straight from Station_Anfang and keep the end as the maximum. An object whose end is 0 or lies before its start then collapses to a single station, while a normal object keeps its range. One side effect: a real object entered in reverse would also collapse to its start. I accept that, because objects are presumably stored start-first, but it may be worth checking. The visibility check against low and high stays as it is. A single-station object is dropped only if that station falls outside the range.

Alongside this, the chart picks up the work's station notation from CKonvert::Notation(work), so whatever draws the chart can write stations the way the work does. The chart's notation field and the comment on SVerlaufObjekt::toKm go with that. A test should build an evaluation with an object whose start is 0.05 and whose end is unset. It should check that the object's fromKm equals its toKm at that station, and that the object does not reach from the work's start.